The test dialog driver only fails a test when its script runs out of time. A script that never reaches its end passes without complaint. That happens when the dialog never opens or closes before the last step. Tests work around this by checking a returned step count or by adding a final step that only records a failure. Playing a script should fail on its own in every such case. Tests that expect no dialog, or expect the dialog to close by itself, need a clear way to say so.

Today Play sets up the static current pointer, starts a thread timer, calls show, and then only checks that m_ended is not kTimedOut. It returns m_next, so callers must compare the count themselves. The manager test expects 0 for "no dialog appeared". The leave test adds a trailing step that calls ADD_FAILURE, because a dialog that closes early is otherwise invisible. OnTimer returns early while the dialog is not yet modal or visible, but nothing records whether it ever got past that point.

I'll add an m_opened flag, reset in the setup and set in OnTimer once the visibility check passes. I'll pull the setup and teardown into a private Show. Play then reports one of three failures: timed out, never opened, or ended with m_next below the step count. Timeout comes first because it is the most specific. PlayWithoutDialog shares Show and expects m_opened to be false. A dialog that does appear still gets driven by the timer and ended, so the test cannot hang.

The F4 test wants the dialog to close itself on the last step. A bare step count cannot tell that apart from the driver cancelling it. So I'll expose EndedByDriver, which checks m_ended against kScriptEnded, and the test asserts it is false. The header comment and the Play signature, now void, change with this. Tests should pin down the no-dialog case and the self-closing case.